The check can now take a microphone distance and a capture-chain calibration off the sound's times before it pairs and judges the beeps. The HTML report's prose, though, never says this was done. A reader sees corrected delays with no word of what was subtracted, by how much, or from which calibration. The report's sentences on the limits should state these corrections. When a calibration is used, they should give the median both as measured and as corrected, so the figures can be traced.

Today `limits_words` describes the profile's limits. When `r.expected_delay_ns` is non-zero it adds that the designed offset is subtracted first, and then it returns. The `CheckResult` now carries optional `mic` and `calibration`, and the session takes both off every beep's onset. Every delay in the report is therefore already corrected, yet the prose is silent about it. The JSON and the text lines gain matching fields and sentences, so the HTML words should say the same. I add a small helper that builds these sentences and append its output to what `limits_words` returns. That keeps the limits text whole and puts the corrections in one place.

For the mic, I state the distance, the travel in ms (each beep is taken that much earlier), and the speed of sound rounded to one decimal with its temperature. I tag the distance and the travel with JSON pointers, so they line up with the audio block. For the calibration, I give the signed offset and the escaped reference and `made` time. I escape them because they come from the calibration file. If there are statistics, I give the raw median as the corrected median plus `offset_ns`, and then the corrected median. When `statistics.count` is zero, I omit the median clause, because there is nothing to quote. Each sentence begins with ". " so it follows the previous text. A test should render a result with both corrections and with neither. It should check the tagged figures, the raw-versus-corrected median, and that no median clause appears when no events were paired.